The program-wide texts (the feedback question id and text, the subject folder, the version file URL) are reached through the ui layer, even though non-UI code depends on them. Link handling and page building pull in ui headers just to record which question is being reported. In the same way, the error type thrown by page code lives in the store layer. These shared pieces should sit in a neutral core layer that every layer can depend on. Behaviour must not change, and the tests that read these texts should keep passing against the new home.

Right now ProgramTexts and its accessor programTexts() sit in the ui namespace. LinkCommands::openFeedback reaches into ui::programTexts() from inside a PreviewBuilder callback to store FeedbackQuestionText and FeedbackQuestionId. It also catches store::Error around runCommands. The pages code, such as AnswerCapture::element and requiredNumber, throws store::Error. So the app and pages layers depend on ui and store for things that are not UI or storage. MessageService is used through ui:: in the main window test, so it is another cross-cutting service that could move to core. That makes it the natural home for ProgramTexts and Error too.

I'll move program_texts.h into core and rename the namespace to core. I won't keep a ui alias as a forwarding shim: a clean move makes any missed caller fail to compile instead of quietly keeping the old dependency. Error goes to core the same way. Callers like requiredNumber still use store::integerFromText, so the store include there probably still comes in through another header, and that needs a look. For the pages code I also need to check that the message texts thrown stay identical, since tests compare messages.

In this test file only the include and the qualifiers change. I'll swap the ui/program_texts.h include for core/program_texts.h in sorted order, and rewrite ui::programTexts() as core::programTexts() in the chapter-page feedback test and in the main-window feedback link test. The assertions stay the same: after clicking ctfk104 the id becomes "104" and the text is "肾脏的功能单位是", and after ctfk102 the id is "102". They check that the singleton is the same object the production code writes to. Other test files that read these texts, including the link-commands, program-end and main-window tests, need the same treatment. After that I'll grep for any remaining ui::programTexts or store::Error uses.